Several classes, FileLock among them, own a raw descriptor as a plain int. Each one writes its own move constructor, move assignment and destructor that close it by hand. Some call sites take the descriptor out and wrap it again. The project already has an owning descriptor type. Ownership should rest on that one type, so closing is handled in one place and leaks or double closes cannot creep in.

FileLock currently keeps an int m_fd. It hand-writes a move constructor that sets the source to -1 and a move assignment that closes the old descriptor and sets the source to -1, plus a destructor that closes. acquire() already holds the lock descriptor in a FileDescriptor. It then calls get(), release() and builds FileLock from the bare int. That round trip is pointless. It also leaves a short window where nothing owns the descriptor. LaterStarts and OpenedFile repeat the same pattern.

I'll make the FileLock member a FileDescriptor, have the private constructor take one by value, and move fd straight in. Then I can delete all five special members and let the compiler produce them. Because FileDescriptor is move-only, FileLock stays move-only without explicit deletes, at least if FileDescriptor deletes copying, which I should confirm. The header needs FileDescriptor.h and utility. The .cpp no longer needs unistd.h for close.

The same approach goes into LaterStarts, where descriptor() and release() forward to get() and release(). It also goes into OpenedFile. Its users, readWholeFile and the contact scan, drop their re-wrapping and read opened.fd.get(), which stops a double close. The tests should cover three things. Moving a FileLock must keep the lock held. Destroying it must release the lock. A moved-from FileLock must not close the descriptor when it is destroyed.